Case-insensitive name comparisons are done by many small private helpers spread across the code. One is a call to CutPrefix, one is a locale-dependent tolower, and others are hand-written loops. They could drift apart or follow the host locale. I want every ASCII comparison, including the caller-form check for the e-Archive and outgoing e-Invoice screens, to go through one shared rule that never depends on locale.

In this file, SameTextIgnoringCase compares sizes and then checks that CutPrefix(a, b, false, false) leaves nothing behind. That is an indirect way to say "equal ignoring case". It depends on CutPrefix's case handling, which still needs a look, and nobody can see from the call what folding rule it uses. PriorUnsentDocumentsSQL uses it to decide whether callerName is TfrmGidenEArsiv or TfrmEFaturaGiden. Form names are plain ASCII identifiers, so ASCII-only folding is the right rule here. The Turkish rules for I are not.

I am adding a shared host header that declares EqualsIgnoringAsciiCase, AsciiUpper and AsciiLower, plus separate Turkish folds. I call EqualsIgnoringAsciiCase directly and delete the local helper instead of keeping a wrapper. The other duplicates move to it too, such as SameText, the HTTP header lookup, the caption matcher and IsSqlite. The behaviour must stay the same: an empty callerName or either form name still passes through, and any other name returns an empty string. A test should check that mixed-case spellings of both form names are accepted, that an unrelated name gives an empty string, and that strings differing in length never match.